The program can't save or replace files in a folder whose path has characters outside the system's ANSI code page. Writes go through 8-bit paths, so Server.dat and the game config fail or land in the wrong place there. Saving should work wherever the program runs.

WriteWholeFile and ReplaceWholeFile take char paths and call CreateFileA, DeleteFileA, GetFileAttributesA and MoveFileExA. Any name the ANSI code page can't represent is mangled before it reaches the file system. So a program folder with, say, Cyrillic or CJK characters on a Western code page can't be written. I'll make both take wchar_t paths and use the W functions. The header and the implementation change together. The callers then build wide paths. ReplaceListFile and LoadServers get module paths as wide paths, and ReplaceListFile returns ReplaceFailed if any path can't be built. damagedServerFile becomes a wide buffer, compared with wcscmp.

Converting inside WriteWholeFile wouldn't help, because the callers' paths would already be lossy. WriteGameConfig still holds an 8-bit folder from the settings, so it converts that with WidePathFromAnsi and fails cleanly if conversion fails. BuildGameCommand likewise goes through a wide path to an 8-bit short path.

Tests should pin down that a non-ANSI folder round-trips, and that a failed conversion makes these calls return failure without writing anything. The read-only refusal and the cleanup of the temp file should still hold with wide paths.